The helper that measures bare execution time replays recorded statements and reads their results, but it breaks on statements the saves now produce. Executed blocks fail when fetched, and writes with RETURNING never finish reading. Every recorded save should replay to completion, so its timing can be trusted again.

Right now nackteZeit binds each recorded statement, executes it, counts refusals, and then loops on next() for as long as query->isSelect() holds. The driver reports more than plain SELECTs as selects. An EXECUTE BLOCK, which the saves now send when several writes go out as one statement, counts as one even though it has no row, so fetching from it fails. An UPDATE … RETURNING, which the shooter's save now uses to get RDB$RECORD_VERSION, returns its single row again on every next(), so the loop never ends.

I can't trust isSelect() alone, so I'll use the SQL text. A statement starting with SELECT (case-insensitive) is drained fully. An EXECUTE BLOCK written in capitals is never fetched. Any other statement the driver calls a select, meaning a write with RETURNING, is fetched exactly once. One edge case: a query that starts with WITH or with leading spaces would fall into the fetch-once path, so I should check whether recordings contain any. A test should replay a recording that holds a block and a RETURNING update, check that it finishes, and check that the refusal count stays zero.